Asking for the document symbols of a very large file makes the language server's memory use jump far beyond the size of the answer, and it stays high afterwards. Every symbol becomes a tree of JSON objects before anything is sent, and the server stays that large after the reply goes out. The document-symbol answer should be produced in memory roughly the size of the answer itself, like the workspace-symbol answer already is. The JSON sent to the editor must not change: the same DocumentSymbol array, in source order, with the same names, details, kinds, ranges and selection ranges.

Today `document_symbols` builds a `json` array. For each `NameHit` from `ctx.index->in_file(path)` it pushes an object holding the name, the detail from `kind_word`, the kind from `symbol_kind`, a range whose start and end come from `position_at`, and a selection range from `name_range`. Each position is a small `json` object of its own, so one symbol turns into a handful of heap-allocated nodes and maps. For a file with many symbols that costs many times the length of the text finally dumped. The handler then has to serialise the whole tree, so the tree and the text are both alive at the peak.

`workspace_symbols` already avoids this by returning `std::string`, and the request dispatch already accepts a result written as JSON text in `*raw`. So the fix is to have `document_symbols` write its text directly and to change its declaration in the header to return `std::string`. `on_document_symbol` then probably has to move that string into `*raw` rather than return a `json`, and that still needs a look. I would rather follow this existing pattern than keep `json` and only trim it later, because the node tree is the cost. To write positions without building objects, `position_at` should return a plain line and character pair instead of `json`. I also need the name's line and its start and end columns as plain numbers rather than the JSON object `name_range` gives. Any other callers of `position_at` then need to build their own `json` from the pair.

For growth, I reserve a generous amount per hit up front. The string then never reallocates and copies itself, and reserved pages that are never touched cost no real memory. Commas go in by checking whether anything follows the opening bracket. I put the name into the output without escaping, on the grounds that names are letters, digits and underscores. That holds for what the index produces, but I should confirm it. `kind_word` likewise has to yield only plain words.

The edge cases need to keep their current behaviour. No hits, or a text that fails to load (`!t.ok`), must still give `[]`. The range end must still be trimmed back past trailing `\n` and `\r` but never before `h.at.begin`. Offsets past the end are still clamped inside `position_at`. Elsewhere, a large answer should also avoid being concatenated again with the response envelope when written out. Memory freed afterwards should be handed back to the system so the server shrinks again. Those parts belong in the writer and the server loop, not here.

A test should parse the new output and compare it with what the old `json` version produced for the same file: names, details, kinds, both ranges, and source order. It should cover a file with no symbols, a single symbol with no stray comma, and a symbol whose extent ends in CRLF. It should also cover non-ASCII text so that the character columns still follow the editor's encoding.